When the clerk presses "&Imprimir" in the Edit menu's document dialogs (image sets and text pages), the printer dialog opens on the system's default printer. It ignores the printer and settings already chosen for the session, such as the copy count. The dialog should start from the session's printer and its settings. The session printer itself must stay unchanged.

Today `DocumentWindows::ShowDocument` builds an `ImageSetDialog` or a `TextPageDialog` and runs it as is. Each dialog then keeps its default printer choice, which is `ChoosePrinterInDialog` on the default printer. The frame knows the session's printer (`currentPrinter_`), but it has no way to pass it into these dialogs. I'm giving `DocumentWindows` a `PrinterChoice` member with a setter, and `ShowDocument` hands it to whichever dialog it creates, but only when it is set. Unset, the dialogs keep their default.

`CMainFrame` no longer builds `documents_` in its initializer list. It makes `DocumentWindows`, sets a lambda that calls `ChoosePrinterInDialog(parent, currentPrinter_)`, then moves it in. `ChoosePrinterInDialog` gets an optional session printer and must only read it. A test should check that the offered printer and copies come from the session printer, that the job lands on that queue, and that the session's copy count is unchanged after the clerk changes copies in the dialog.